Unpacking payloads is slow. The decoder goes one token at a time and checks the input and output bounds on every token. Matches whose source overlaps their destination are copied one byte at a time. Large payloads take noticeably long to unpack, and this decoder sits on a hot path. Decoding should be much faster. The output must stay byte-for-byte identical for every valid stream. Malformed input must still be rejected the same way: a truncated stream, or a match that reaches back before the first byte produced, must still raise the payload error.

Today DecodePayload reads a flag byte and then takes one token per flag bit, counting them in `tokens`. Before each token it calls `need` to check that the bytes it is about to read lie within `packed`. After the token it updates `fill` and `produced`, fetches a new flag byte after eight tokens, and flushes `kFlushBlock` bytes once `fill` reaches `kFlushThreshold`. A match with `offset >= length` uses one memcpy. An overlapping match falls back to a byte loop so that the last `offset` bytes repeat.

The cost is mostly overhead rather than work. Every token pays for the bound checks, the flag shift, the group counter and the flush test. Short-offset matches, which are common in real data, run the byte loop. The fix is to skip the per-token checks whenever they cannot fail.

I want a fast path that runs only at a group boundary (`tokens == 0`). The stream must hold eight of the largest tokens plus the next flag byte, which is 8 × 41 + 1 bytes. `UnpackedSize` must leave room for eight of the longest tokens, which is 8 × 4096. Under those conditions no check inside the group can fail, except the offset of each match. I keep decoding groups while the next group would still meet both conditions and `fill` stays below the threshold, then flush once. The window does not move between groups, so one flush per run is enough, and a static_assert can show that a single flush brings `fill` back under the threshold. I considered keeping the per-token loop and just hoisting the checks out of it. That still leaves a branch per flag bit. A table indexed by flag byte, giving the number of coded tokens and the literal counts between them, lets the group loop run once per coded token and copy literals eight bytes at a time. The match form is chosen by `e >> 6` from a small table rather than by a branch, because the forms arrive in no pattern a branch predictor can learn.

Copies work in 16-byte chunks and may write past the end of a token, up to kChunk − 1 bytes for a match and 39 for a literal run. They may also read past the stream bytes a token actually uses. I have to bound both: the writes against the window size, with the threshold, the group output and the run chunks, and the reads against `kInputSlack`. Static_asserts should record each bound. When the offset is below a chunk, the first chunk is built from a repeat-index table. Each later chunk is copied from a whole number of periods back, at least one chunk away, so every chunk reads bytes that are already final. The same CopyMatch can replace the byte loop in the slow path too. That path's later writes fall within the fast path's bound.

Some edge cases need care. The offset check compares against `d - out`. Before any flush that is exactly the number of bytes produced so far. After a flush the window keeps at least `kMaxOffset` bytes, so the check stays exact. In the group decoder, far-match length codes 0xFE and 0xFF come out as 257 and 258 and are remapped to 1024 and 4096. I must confirm that this mapping matches the slow path's far-length decoding exactly. A literal run is recognised by `(e & 0x83) == 0x03` and has length `(e >> 2) + 9`. That must also agree with the slow path.

Tests should compare the output against a plain byte-by-byte reference decoder on random and crafted streams. They should cover offsets 1 through 16 and beyond with long lengths, literal runs of every length, and the far lengths 1024 and 4096. They should include streams whose end falls exactly at and just around the fast-path cutoffs, and outputs that cross the flush threshold many times. Truncated streams and matches reaching before the start must still throw in both paths.